At the highest quality tier the player hands libvlc a "--no-hq-resampling" (or "--hq-resampling") argument. The bundled libvlc no longer has that option and only warns about it. The high tier should pass only the post-processing level and the noise-reduction switch, so no obsolete option reaches libvlc and the warning stops.

In MediaOptionList, the High case builds its list from a fixed head and then appends every entry in buildOptions. Those entries come from BuildMediaOptions, which reads the registry and probably always produces three entries: the postproc level, the noise-reduction switch and the resampling switch. The third one is the problem, because this libvlc build no longer knows the resampling option. I append buildOptions.mid(0, 2) so only the first two go through. I leave BuildMediaOptions as it is because it still represents the stored settings, and its own tests still expect three entries across the registry combinations. Another option is to stop producing the third value at the source, but that would touch the settings code and its tests for a libvlc limit that only matters when the list is built. I also update the header comment to note that "--plugin-path" and "--no-hq-resampling" are gone.

The tier test for tier 0 has to check that the last two arguments are "--postproc-q=3" and "--mod-noisereduction", and that nothing follows them. mid is safe even if buildOptions is shorter than two entries. The Standard and other tiers are not affected.